Opening an editor window (resolving a "ui:" window template or a named window root, finding its renderer, and making sure the native window exists) is built inline in openEditorWindow. Other callers that need to open a window have to repeat this logic or do without it. The wanted outcome: the editor session itself can open a window by name, with the same errors as today.

Today openEditorWindow does everything itself. When options.window starts with "ui:", it asks for the "main-window" root and calls createChild on it to instantiate the template as a "popup". Otherwise it asks session.windowRoot for the named root. It then looks up the renderer with EditorSession::rendererOf and reports NoWindow if either the view or the renderer is missing. If the window is not created yet, it runs "content-ready". Last, it reports NoWindowMade if there is still no window or no windowHandle. None of this depends on anything in this function except the options, so it belongs on the session, which already owns windowRoot and rendererOf.

I'll move the whole block into a session.openWindow(name, rootView, renderer) method. It fills the two out-parameters and returns a CError*, so this function just forwards the error and goes on to nextFrame(renderer). The error string ids (NoWindow, NoWindowMade) have to move unchanged. So does the quiet case where "main-window" is missing, which falls through to NoWindow. Tests should cover a "ui:" template, a plain window name, an unknown name giving NoWindow, and a renderer that makes no window giving NoWindowMade.